Every page a reader decodes gets a fresh pixel buffer, and that buffer is freed as soon as the page is done. With an allocator that maps each large block anew, for example glibc with MALLOC_TRIM_THRESHOLD_ set as Dask's workers set it, the system has to fault the new memory in page by page on every page. That cost is a good share of the decoding time. A reader that handles file after file should reuse its largest page buffer instead. An idle reader should not hold more than a bounded amount of memory, and budget accounting should stay correct.

Today AllocatePixels(size, limits) reserves size bytes from limits.memory. It then does a nothrow new of exactly size bytes and wraps the block in a PixelBuffer whose PixelRelease deletes it and releases the budget. Nothing survives past a page, so each page pays for freshly faulted memory again. What I want is a block that lives on the reader, a KeptPageBuffer reached through a pointer in DecodeLimits. The reader owns it and it is used by one thread, so it needs no locking. The budget should keep counting only the bytes in use. A block sitting idle in the keeper is outside the budget, which is why Reserve and Release still take the requested size and not the block's length.

I am not adding a pool. A single kept block is enough, because a reader decodes one page at a time in the usual case. Take hands over the block only when its capacity covers size, and it empties the keeper, so a second page allocated at the same time gets its own new block. The returned capacity has to travel with the PixelRelease, since a reused block can be longer than the page it serves. On release, Give keeps the block only if it is larger than the one already held and no larger than maxKept. In every other case it frees the block, and that holds the idle memory to a bound. When keptPages is null the release must still be a plain delete[]. The allocation failure path must still undo the budget reservation.

A test should pin down several behaviours. A freed page leaves the budget at zero while capacity stays at its size. A smaller page reuses the same pointer and is charged only its own size. A concurrent page gets a different block. Of two returned blocks, the larger is kept. A block past maxKept and an allocation with no keeper both leave the kept capacity unchanged. Finally, LimitsOf has to set keptPages to the reader's keeper, which means it now takes a non-const reader.